Web admin logins accept a password that carries NUL bytes, such as the right password with NULs appended. Those should never count as a login, and a refused NUL password should cost the same as a refused unknown user. The password check's documented contract should state this too.

Today CheckWebLogin treats a user as known once the name is valid, the table loads and a stored form exists, then hands the password to VerifyWebPassword. The derivation behind the salted form probably pads the password with NULs, so "pw-sam" followed by NULs can derive the same key as "pw-sam". Rather than depend on how each stored form handles embedded bytes, I refuse any password holding a NUL, using HoldsNul from common/Sasl.h. In CheckWebLogin this goes into the "known" condition, so such a login takes the unknown-user path and costs the same one derivation.

VerifyWebPassword's header comment should promise the same for a user name or password holding a NUL. Its body still needs a look to confirm it does this. The login test's password field becomes a std::string so it can hold NULs. It should pin down NULs trailing, doubled and mid-string for the salted user, and trailing for the old-form user, each refused.